A music source can currently ask the renderer for an arbitrarily long track, an unbounded number of partials in a voice, wild octaves, or a tiny "every" step. Any of these can blow up memory or work. Sources should be rejected with a clear error when a track is too long, and out-of-range part options should be refused. That way one bad file cannot exhaust the renderer.

Today readTrack accepts any combination of bars, beatsPerBar, tempo and tail once chords and parts exist. A tiny tempo with many bars therefore makes the renderer allocate a huge buffer. I'll compute the duration from the existing fields as bars × beatsPerBar × 60 / tempo + tail and compare it to a fixed bound of 600 seconds in the anonymous namespace. If the track is longer, readTrack fails with "a track lasts at most 600 s". This check runs after the chords/parts check, so the earlier error still wins. In readPart, "octave" currently takes any number; I'll require 0 to 8. "every" currently only needs to be above zero, which allows absurdly dense steps, so I'll require at least 0.0625. Out-of-range values then fall through the option chain the same way a bad "every" already does.

Partials belong to a related concern. The synth silently ignores partials past its private limit. I'd rather the shared header own maxPartials, have the voice reader stop adding partials once it is reached, and drop the redundant clamp in the loop. The test should check that a 20 bpm, 1000-bar track fails with "at most" and writes no output.